The scripting interfaces for forms, pages and controls (Forms, Form, Pages, Page, Controls, Control) have no test that drives every get and method from JScript. Nothing catches a member that returns the wrong kind of value, raises an unexpected error, or gets added to an interface without anyone checking how it behaves from script. I want a test that calls each get and method through JScript against a live form and records the typeof of the result or the error code it raises. It should also fail whenever an interface gains a get or method that the test does not cover.

The existing FormObjects tests exercise these objects mostly from VBScript, judging by the nearby fixture text with Set C = F_P1_E. JScript reaches the same IDispatch members through its own path. Enumerators go through new Enumerator. Default-member calls like Forms("F") work differently. Optional arguments and error numbers come back in their own form. So a member can behave fine from one engine and wrong from the other, and I want the JScript side pinned down member by member.

I'll write a table-driven test. Each row has a key of the form "Interface.Member get" or "Interface.Member call", a small JScript snippet that leaves its result in v, and the expected outcome: a typeof string, or "error" followed by the hex HRESULT. Each snippet runs wrapped in try/catch. It writes typeof v, or "error " + (e.number >>> 0).toString(16), through the Log named item, and I compare the journal lines. The unsigned shift matters because JScript reports e.number as a negative signed value. Without it, 0x80070005 would not print as a clean eight-digit hex string.

To catch uncovered members, I walk the Desc() of CScriptForms, CScriptForm, CScriptPages, CScriptPage, CScriptControls and CScriptControl. I look at each member of kind INVOKE_FUNC or INVOKE_PROPERTYGET and expect at least one row whose key matches the interface name, the member name and the kind suffix. Building the key list from the descriptors is better than counting rows. A count would miss a renamed member, and the message names the missing member directly. Property puts are left out on purpose. They return nothing useful to typeof and belong in a separate test.

Some members need their surroundings set up. IForm.Show is called while the form is already shown, so it should give error 80070005. Close needs a second form, G, so that closing it leaves the form under test in place. I read the survey with an extra FORM named G for that. AddItemsFromTable needs a real table. MakeTable creates Docs/codes.dbf with a CODE and a NAME column, and the JScript string escapes the backslashes twice, once for C++ and once for JScript. ListValues and ListText currently raise 80004001, and I record that as their present behaviour. Row order matters. AddItem adds "z" before RemoveItem removes it, and Clear comes between them. That row order needs to be checked against how RemoveItem treats an item that is no longer there. The expected result is "undefined" either way, so it is worth confirming that it does not throw.

For setup, I start a CScriptHost on JScript and add Forms and Log as named items with flag 2, the same way other tests probably do. I set the state to Connected and run a prelude that binds Fs, Fm, G, Ps, P, Cs, C and CL. The rows run inside Shown(forms_->GetAt(0), ...) so that hWnd, Activate, SetFocus and Show see a real window. I clear TheJournal().lines before each row and use SCOPED_TRACE with the key, so a failure names its row.

The test pins down the result type or error code for each get and method on these six interfaces from JScript. It also fails whenever one of those interfaces gains a get or method without a matching row. The headers for std::set and the descriptor types probably need checking in the includes.